The recalculation engine decides whether an empty room height stays blank until a height has been met. That rule concerns what the user typed into the sheet's cells, not the arithmetic. The engine should always report each room's height in force, and the caller that writes the cells should keep those heights blank.

Today `Recalculation` tracks `m_heightMet`. It starts true when the starting height is not 0, and it becomes true when a room's own readable height is not 0. `computeRoom` writes the height in force into `room.hPiano` only once that flag is set, and it exposes `heightMet()` so the pass that writes cells can follow the same rule. The engine's output therefore depends on a concern about empty cells, and every other user of the engine inherits it. I'll drop the flag and its accessor. In `computeRoom`, a 0 height still turns into 1 and is not written, and any other height in force is always written.

The pass then keeps its own `m_heightMet`. It starts from the unit's `floorHeight` being present and not 0. Each room's own `hPiano` sets it when that height reads as a number other than 0, and this is checked before that room is copied back, so a room's own height counts for itself. It should read the cell the same way the engine does, which still needs a look. The engine test on empty heights goes away. A pass-level test should pin down that early empty heights stay blank while their volumes use 1, that a met height carries on and is written, and that a unit height counts as met from the start.